The FreeType-backed fonts each work out the baseline row from the face's ascender by their own copy of the same arithmetic, and the system font also computes underline and strikeout metrics by hand. That logic should live with the face wrapper, so both fonts agree and the FreeType details stay in one place.

In CFreeTypeFont::selectFace, after applySize succeeds, I take the raw FT_Face from m_font->face and compute the baseline as ascender times y_ppem over units_per_EM, giving 0 when units_per_EM is zero. CSystemFont::measure does the same for m_ascent, and it also builds underline and strikeout sizes and positions from the face and OS/2 tables. Both files reach into FreeType directly, which is why this file includes ft2build.h and FT_FREETYPE_H. I move the formula into a baseline() method on CFreeTypeFace and call it here, which lets me drop the FreeType includes from this file.

The new method returns 0 when there is no face, no size or no units_per_EM. That is slightly wider than the old guard, which only checked units_per_EM. The line metrics go into a lineMetrics helper that takes the ascent and cell height, so CSystemFont can share it. Tests should pin the baseline values to what the old formula gave, check that a zero units_per_EM still yields 0, and check that underline and strikeout positions stay clamped inside the cell.